The command-line updater can update only one logger per invocation. With several loggers on the bench, each needs its own run, one after the other. A single run also stops everything while it waits out the pause before an automatic repeat. I want one invocation to update several serial ports at the same time. Each port should repeat, pause, cancel and finish on its own, and report its own exit status with the same codes as today. The decisions about when to repeat and when to stop should be the ones the window already makes, so the two front ends cannot drift apart.

Today `runUpdateWithRepeats` drives exactly one port. It sets the process-wide `SelectedImage` and `ReadInfoOnly`, then loops over attempts. Each attempt creates a `TCommThread` that posts raw code/value pairs into a `QueueSink`. `runAttempt` turns each pair into a presentation and adds the RS-232 hint when the port is not ready. It ends on success, on no answer or on an error, and returns a `RepeatKind` with an exit status. Before an after-pause repeat, the loop blocks in `sleeper.sleepMs(kRepeatPauseMs)`. It also saves and restores `CancelRequested` around the next attempt, so a Ctrl-C during the pause still counts.

That design cannot take a second port. The image choice, the info-only flag and the cancel flag are globals, and the repeat pause blocks the only thread that reads events. The repeat policy written here also duplicates what the main window decides. The session object now holds that policy for the window and, probably, for the campaign harness. So the command line should hand each port's events to its own `session::UpdateSession` and stop deciding anything itself.

I could run the old loop once per port on separate threads. The globals rule that out, and it would keep a third copy of the policy. Instead I keep one queue on the main thread and tag each event with its port index. Each port gets a `PortSink` that pushes into the shared queue, and the main loop routes every event to its port's session. A pause becomes a deadline rather than a sleep. The port's output records when its pause ends, and `take` waits only until the earliest pending deadline. After each wake-up, `endDuePauses` calls `pauseOver` on every session whose time has come. One port pausing therefore never holds up another port's events. Cancel becomes a child token per port, taken from the plan's token, and each run carries its own options, images and sleeper in its request, with no globals involved.

Some details need care. The pause callback captures a reference to its port's entry in the vector. That is sound only because the vector is sized once and never grows, so no element moves. All outputs and sessions are built before any session starts, so an early event always finds its target. A port is reported once, when its session has an outcome and is no longer running. Its status then goes through `exitStatusFor`, which is now public and also passes 0 and 30 through, because success and other outcomes come as a number too. Any unknown outcome still maps to 1. Statuses start at 1, so a port that somehow never reports fails rather than passes. If pushing an event runs out of memory, the failure is swallowed, because `post` is noexcept.

Elsewhere, the caller of the old function must now build a plan and turn the vector of statuses into one process exit status; that still needs a look. The not-ready hint and the event texts have to live in the per-port output or the session, because this loop no longer prints them. The campaign harness should run through the same session and output, so its results match the command line.

Tests should pin down several things. Two ports with different outcomes must get separate, correct statuses, each reported exactly once. A port in its repeat pause must not delay the other port's events. The repeat limit must be respected per port. Cancelling the plan must reach every port, including one in its pause. An unknown outcome must map to 1, and 0 and 30 must pass through unchanged.